When a result list is plotted on the country or region map before the device's position is known, the map does not frame the results. The page receives each pin as a separate argument instead of one list. The map should open showing every result's pin.

In plotOnCountryAndRegion, showAnnotations(pins) draws the pins. Then runOnPage is handed ClubMapPins::scriptCall("clubMap.fitPins", { pinsJson(...) }). The braces hold a single QJsonArray, so they probably select the array's copy constructor rather than a one-element initializer list. The arguments then become the pins themselves, and fitPins gets the first pin as its list and the rest as extra arguments. The view ends up fitted to something other than the full result set. The same trap could catch any other scriptCall site that passes one array in braces, so those still need a look.

I'll build the arguments explicitly: an empty QJsonArray with the pins array appended once, so the list stays nested as the one argument. The braces read naturally and the mistake is easy to repeat, so I'll leave a comment explaining why I avoid them. A test should open a keyword-search result list on this map and read each pin's point through clubMap.pinPoint. It should check that every pin is drawn within the canvas, and that the ring colour and number pixels match the expected marker.